The pilots' display window can't be translated. Its title and its help sentence are fixed English literals. The help sentence also doesn't wrap, so a long line, or a longer translation of it, can stretch the window wide or get cut off. The window's text should go through the translation catalogues, and the window should always leave enough room for its wrapped help text to show in full.

Right now PilotsDisplayWindow sets its title from a QStringLiteral and builds the help QLabel from another literal. lupdate picks up neither, so both stay English in every language. The help label also has no word wrap, so the layout sizes itself to the whole sentence on one line. That's a wide window already, and a longer translation makes it worse. I'll switch the title and help text to tr(), since QWidget already provides it, and turn on setWordWrap for the help label. The empty-addresses branch shows the caller's note as-is, so I'll leave that alone.

Turning on wrapping alone isn't enough. A wrapped QLabel inside a plain QVBoxLayout can be squeezed narrow and short, and the help text ends up clipped or becomes a tall thin column. Instead of hand-tuning a minimum size here, I'll call the shared keepWrappedTextWhole helper from ui/widgets/WrappedTextRoom.h after the layout is built. I'll pass it a narrowest width in columns, kNarrowestColumns = 40, which suits this small window. PairingWindow does the same with 60 columns. I'll need to check that the helper looks at every wrapped label under the widget and copes with one added before the scroll area. A test should open the window with a couple of addresses and check that the help label wraps, that its text isn't clipped at the window's minimum size, and that the title goes through the translator.